The list of departments that share an issuing department's bills comes back in whatever order the database returns, so the same settings can show in a different order from one load to the next. I want that list always sorted by sharing department code. The two department-list readers here should also read rows the same way as the other settings readers.

Both readers here build a Db::Query, run it, loop on next() and push the formatted department text into a QStringList. issuingDepartmentItems already sorts by 职能部门编号. The sharing query joining 票据共用设置 to 职能部门new has no ORDER BY, so its row order is up to the database and can vary. That order probably matters beyond display, since the items are compared and passed on, for example to canAddSharing. The fix is to add ORDER BY s.共用部门编号. I sort on the stored column and not on the trimmed text. Padded codes should still sort the same way, but that is worth a check. The text itself keeps the trimmed code and the name, formatted by departmentText as before.

While I am here, I move both functions onto Db::readRows, which the sibling readers are adopting. It takes the SQL, a list of bound values (empty for the issuing list, {issuingCode} for the sharing list) and a lambda that maps the current row to a string. That removes the hand-written loop. I use it directly, not wrapped in toVector, because these functions already return QStringList. A test should insert sharing rows out of code order and expect them back sorted by code. It should check that codes keep being trimmed, and that an issuing department with no sharing rows gives an empty list.